The shared test-image helper header exposes more than the tests need. WritePpm is public, but it is only used inside the helper source, and the ByName test-naming functor is left over now that the parameterised JPEG variant tests are gone. The header should offer only what test files actually use.

Right now the testimg header declares WritePpm next to ReadBytes and WriteBytes. It also defines ByName, a functor that names parameterised cases by their name field. The only caller of ByName was the JpegVariantTest instantiation. That instantiation is being folded into a single loop test with SCOPED_TRACE, so ByName loses its last user.

WritePpm probably serves only MakeWithTool, which writes the {in} PPM for the tool. The format tests now build their expected pixels through a function pointer and never write PPM themselves. So I am moving WritePpm into the anonymous namespace of the helper source, above its first use, and dropping the declaration. I am doing that rather than keeping a public wrapper. The header then stops promising something nobody calls.

I still need to grep the other test files for WritePpm and ByName, so that nothing outside loses a symbol it uses. The header's testing include may now be unneeded and should get a look. The existing format and JPEG tests should keep building and passing unchanged.